When the question-reading code sorts out stated values, it re-reads the unit after a number from the raw tokens each time it needs one, across changes, shares, parts and subjects of change. The unit after each number should be read once per question and shared by all these readers. That avoids repeated work and keeps every reader agreeing on a number's unit.

Today, helpers like change_subject and stated_for_whole call read_unit_tokens(tokens, n) wherever they look at a number. change_amount_of, later_change_of, change_end, unit_dimension_at, change_amount_dimension and named_changes take the tokens but no units, so they probably do the same. Each call parses the unit again, and nothing ties these readings together. The fix is to read the units once per question with read_units_after_numbers, from ask_values.hpp, into a UnitsAfterNumbers indexed by token position. That table is passed by const reference. The other way would be to cache inside each helper, which hides state and still leaves the readers separate. In this header, set_values_apart gains a `units` parameter ahead of `part`, and the file comment says where units come from.

Every caller of these functions has to build or forward `units`, and I still need to check that each one does. An entry is looked up as optional (units[k], units[n]->token_count), so a number without a unit must read as empty, the same as read_unit_tokens returning nothing. A test should pin down that results stay the same. Examples are "4 identical tubes carry" still counting things, "rises by 40 K" still naming the change amount, and "Five identical drums of 0.2 m^3 each" still stated of each drum.